Loading a value file only reports values stored, bad entries and long lines, and it stops reading as soon as the array is full. A batch that checks many files cannot tell whether a file really has a second column of text after each number, whether it is binary data with NUL bytes in it, or how many values it holds beyond the capacity. It should be possible to ask a load to read on to the file's end and count those values. The load should also report lines with extra text and entries holding NULs. Both loaders must give identical counts.

Today both loaders, the fgets + strtof twin and the block reader, loop while the sink is not full. They count a bad entry when strtof reads nothing and a long line when a 110-byte entry at a line start is cut. Anything after a parsed number is silently ignored, so "1.5 2.5" loads as 1.5 with no trace of the second column. The scalar loader detects a cut entry by a sentinel at kEntryMax, and strtof stops at an embedded NUL, so binary data also slips by. Nothing past the capacity is ever read, so a caller cannot learn how large the file really is.

I'll add three counters: extra-text lines, NUL entries and values beyond. Because a file's size drives these counts, the non-value counts become 64-bit. A ReadTo mode defaults to capacity, which keeps existing callers unchanged. I'll split the sink's "full" into two ideas. full() means the array is full. done() means full and not reading to the end, and every loop that used full() to stop now uses done(). wanted() tells the block parser how many values a slice may parse: unbounded with to_end, otherwise the room left. Past the capacity, only values and NULs count. bad(), long_line() and extra_text() are guarded by full(), so the meaning of those counts does not change whether a load reads on or not. Echo calls also stop with the array full. The multi-value store adds the overflow to values_beyond only in to_end mode, since otherwise those values count as unread.

I count extra text only on the first entry of a line, because later pieces of a long line are fragments. I also skip bad entries. "Blank" uses C's isspace set (space and \t through \r), so trailing tabs and CR-LF are not extra text. The check stops at the first NUL, because the scalar loader's text really ends there. In the block parser, the fast path already knows the number's length when read_plain_decimal succeeded. When parse_other_forms was needed instead, I re-run strtof on a NUL-terminated copy of the entry to find where the number ends. That costs little, since it only happens on the rarer path.

Finding NULs in the scalar loader is fiddly. fgets gives no length, so I fill the buffer with 1s before each call. The last NUL, found with memrchr, is the terminator fgets wrote. If strlen is shorter than that position, the entry held its own NUL. This also keeps the kEntryMax sentinel test correct, since that slot stays nonzero unless fgets wrote there. The block parser simply memchrs the entry's bytes. Mark gains two flags for this, and a slice now records an entry that holds a NUL or begins a line with extra text, just as it does for a bad or long-line entry. take_slice replays the flags through the sink in order, so the counts line up with the scalar loader's.

Other code needs a look. load_values and load_values_fast forward read_to, and the fast path's fallback to the scalar loader must forward it too. The header's LoadCounts comment should explain the new fields and the 64-bit widening. Tests take load_values_scalar as a four-argument function pointer, which no longer works with a defaulted fifth parameter, so they need a small wrapper. The result's equality check must compare the new counts.

A test should run each case through both loaders at many windows and check every count. The cases are: two columns in various number forms, blanks and CR-LF after a number, NULs inside and at the end of an entry, and a full array read to the end. It should show that bad entries, long lines and extra text past the capacity are not counted, while values and NULs are. It should also show that ReadTo::capacity still stops at the capacity, with values_beyond left at zero.